Painter::Picture moves the changed parts of the playfield to the screen, dozens of times a frame, with its own row-by-row loop. It bypasses the raster's copy. The raster's copy is no better for this work: it makes one C library copy call per row, so a sprite-sized part with short rows costs more in calls than in moving pixels. I want Picture to draw through the raster's copy, and short copies to run as one tight pass over the whole rectangle. Wide copies should stay as fast as they are now, and the output must not change.

Today the `RasterOp::Copy` case in `Blit` loops over the clipped rows and calls `std::memcpy` on each one, with a comment that the C library already picks the widest moves. That holds for long rows. For a region a few dozen pixels wide, though, each row is one call, and the call overhead dominates. The other ops work differently. And, Xor and the masked AndXor go through `CombineRows`, which hands the whole rectangle to one kernel from `ActiveKernels()`: a baseline build or an AVX2 build picked at startup. Copy is the only op without such a kernel.

The cleanest way to give it one is to treat copy as another `Combine` mode. `Apply` already branches at compile time on the mode, so a `Copy` case that sets `out = image` is enough. Then `BaselineRect<Combine::Copy>` and `Avx2Rect<Combine::Copy>` come for free from the same row-and-tail loops, including the `Pixels8` width on AVX2. The alternative is a separate hand-written copy loop with its own target attributes and its own resolver entry, which would duplicate what the template already does. `RasterKernels` gets a `copyRect` slot, and both constant tables fill it. Because the tables are positional, I'll spell them out one entry per line so the order is easy to check.

I won't send every copy to the kernel. For wide rows, `memcpy` is likely to beat a simple vector loop, so I'll keep it there and pick by width. A new `CopyRows` helper sends rows narrower than a threshold, `kWideRow` = 256 pixels, to `copyRect` as a single call over all rows. Rows at or above 256 keep the existing per-row `memcpy`. The kernel signature takes a mask pointer and an image pointer. Copy reads only the image, so I'll pass the same source row pointer for both. Since `Apply<Copy>` never touches the mask, that is harmless. `CopyRows` takes the `Span2D` directly rather than four loose ints as `CombineRows` does, because it needs both the row and column bounds anyway.

The edge cases are around the threshold and the vector tails. A width of 255 goes to the kernel and 256 goes to `memcpy`, so both sides need checking. Widths that are not multiples of the vector width exercise the tail handling in `Avx2Rect`. `CombineRows` returns early on some condition before calling its function; I should confirm that `Blit`'s clipping already leaves a non-empty span before `CopyRows` runs, or a zero-width call reaches the kernel or `memcpy`. Probably that is harmless either way, but it needs a look. Overlapping source and destination were never supported by `memcpy` here, and the kernel should be treated the same way.

Outside this file, `Painter::Picture` drops its own `std::copy` loop and calls `Blit` with `RasterOp::Copy`. It first intersects with `clip_`, then passes the already-clipped destination rectangle and the matching source offset. `Blit` then clips again against both surfaces. For a picture that lies within its own bounds that should change nothing, but I'll check that the source offsets still line up when the clip cuts off the left or top edge.

Tests should run Copy through both kernel tables, not only the one the test machine resolves to. They should cover widths just below and at 256, odd widths with ragged tails, and several row strides. Each result should be compared pixel for pixel against a plain reference copy, with the pixels outside the rectangle checked as untouched. A Painter-level test should show that `Picture` with partial clipping gives the same screen as before.